Every frame of a sequence reads the iris image from disk again: the render picks the right size file from the shape folder and then loads and decodes it, even when nothing about the iris has changed since the last frame. For long sequences this repeats file-system work on every render. When a caller keeps state from one render to the next, the iris should be kept too. It should be read again only when the chosen folder, the size needed or the files themselves have changed, and it should be freed when the sequence ends.

Today `RenderRun::load_shape` builds the folder path from `pattern_folder` and `folder_name`, asks `find_shape_size_file` for the file that suits `max_effect`, and loads it with `shapes::load_shape_image` into `shape_file_` and an owned `shape_image_`. Both are members of the run, so they die with it. `run_step` then hands `shape_image_` and the width, height and rowbytes of `shape_file_` to the pass buffers. Nothing survives the render, so the next frame repeats the folder search and the decode.

Caller-kept state already exists in `KeptBetweenRenders`, which holds blocks and threads for a caller rendering frame after frame. The iris belongs there as a third member. I plan a `KeptIris` that owns the loaded image and its file description, with a `load(folder, max_effect)` that returns an `Iris` view carrying `found`, `image` and a pointer to the file header. To avoid two code paths in the run, it gets its own `own_iris_` and a const pointer `irises_` set in the constructor to `&kept->iris` when `kept` is given and to `&own_iris_` otherwise. The render then always asks `irises_` and never cares who owns the storage. Without `kept`, `own_iris_` lives only as long as the run, which keeps the old behaviour.

The kept iris has to know when it is stale. For that I am adding `platform::file_stamp`, which returns device, inode, size and modification time in nanoseconds from `stat`. It returns nothing when the path cannot be examined. A folder's stamp changes when an entry is added, removed or renamed, so stamping the folder catches a new size file appearing. Stamping the chosen file catches it being rewritten or replaced. The iris probably also has to be keyed on the folder path and on `max_effect`, because a larger effect can select a different size file. The existing checks stay as they are and now read from the view: a missing file fails with `kNoShapeFile`, a null image with `kShapeNotLoaded`, and an image narrower and shorter than `max_effect` with `kShapeTooSmall`. `iris_.image` points into storage the kept state owns. That is fine because the kept state is lent to one render at a time and nothing reloads it mid-render.

Other places need to change as well. The header comment on `KeptBetweenRenders` and `render_frame` should say that the iris is now kept too. `BokehPlugin::sequence_setdown` must call `kept_between_renders.iris.release()` next to `blocks.release_all()`, or the image outlives the sequence. The shape catalogue and loader includes move out of this file and into the new iris code.

For tests, the allocation-failure test can no longer expect live allocations to return exactly to their earlier count after each refused render. Once the iris has been read, it stays held for the next render. The check becomes at most one more than before. After `sequence_setdown`, the count must match the value at the start of the test, which shows the kept iris is released. I would also want tests showing that a second render does not read the file again, that touching or replacing the file or adding a file to the folder makes the next render reload, and that a larger effect picks up a different size file.